In TransferErrorOf, the single-statement if/else branches have no braces, unlike the braced style the rest of the project expects. Bring this function in line with that style, with error codes and error texts staying exactly as they are today.

TransferErrorOf maps a CURLcode and certificate-check value to a WinINet-style code. When that code is 0, it returns early. Otherwise it picks the error text by priority: the server response if it is non-empty, then our own WinINet message table unless the code is InternalError, then curl's message if it is non-null and non-empty, and finally curl_easy_strerror. Every branch is a bare single statement, which the project's brace convention probably disallows. Bare branches are also easy to break when someone later adds a second statement to one of them.

I want to add braces only and keep the conditions and their order untouched. So I won't merge the two WinINetMessage calls or restructure the chain, because even a small refactor could change which text wins in edge cases like an empty curlMessage. Existing tests covering each fallback tier, including the zero-code early return, should still pass unchanged. Other files may need the same brace cleanup, which still needs a look.